When a program on the user-space CAN bus reads and the hub goes away, the result depends on how it left. An orderly close gives a short read. A reset, which happens when the hub ends with our frames unread, gives -1 with ECONNRESET. Callers cannot tell "the hub closed" apart from a real socket error or from an incomplete frame. Both ways of losing the hub should look the same, and callers should be able to ask whether the bus went away.

Today the recv loop in CanSocket::Read retries on EINTR and returns -1 for any other negative result. On a zero-byte recv it returns the buffered count, which is 0..15. So an orderly hub shutdown and a reset take different paths, and the reset looks like an ordinary socket failure. A short return is also ambiguous, because the header already allows 0..15 for both an incomplete frame and the peer going away.

I'll treat n == 0 and ECONNRESET alike. Both set a flag and return the buffered count, and a new hub_closed() accessor in the header exposes that flag. The flag is std::atomic, probably because it gets read from another thread than the reader's. Other errors still return -1, and EINTR still loops. Tests should check that a reset gives the same short return and flag as a clean close, and that other errors leave the flag unset. I still need to check where hub_closed_ is cleared, and whether callers use the new accessor.